Replacing a file on save loses too much and handles some cases badly. The replaced file should keep its owner, group, mode and extended attributes, including access control lists. The group must never gain write access: not on a new file under a permissive umask, and not when the saving user cannot keep the old group. A file its owner made read-only must stay untouched, even when root runs the program. Saving must work for names and folders close to the system's length limits. A write failure should name the file and give the system's reason, so the user can act on it.

Today the replace writes a temporary file beside the target and renames it over the target. The rename leaves a brand-new inode, so it carries only what creation gives it. The owner is whoever runs the program, the group follows the default, the mode comes from the umask, and any extended attributes on the old file are gone. So a user's file saved by a program running as root ends up owned by root. A 0600 file can come back wider than 0600, and an access control list is silently dropped. When the file size limit cuts a write short, the error text the test expects is just "Stream write error". That gives the user nothing to act on.

Before writing, I stat the old file and copy its details onto the temporary file, then rename. That covers the mode bits masked to 07777, the owner and group when chown allows it, and every extended attribute, copied by listing and getting each one. Access control lists are stored as extended attributes, so they come along without separate handling. A failure to set an attribute the filesystem does not support should not stop the save. The test mirrors this: it only checks the attribute when setxattr worked in the first place.

The group needs its own care. An ordinary user cannot keep a group they are not in, so the new file gets their own group. If I still copy 0664, a group that never had write access gains it. So when the group changes, I clear the group write bit. For a new file, I never trust the umask to do this: with umask 002 the result must still be 0644. The test for the changed group needs root to set it up, with the folder and file owned by 65534, the file's group 12345 and mode 0664. It then forks and drops to 65534 through setgroups, setgid and setuid. After the save it checks the group is 65534 and the mode is 0644. Without root it is skipped.

A file at 0444 is the owner's decision. Root bypasses permission checks, so opening it would succeed. The temporary-and-rename route never opens the target at all, so it would replace the file anyway. I check the old mode explicitly and refuse with EFCreateError, "Cannot create file " plus the path. The test asserts the mode stays 0444 and no temporary file is left.

The temporary name is longer than the target's. A target of NAME_MAX characters would then fail, and so would a path just under PATH_MAX. When the long form does not fit, the temporary name falls back to a short ".tmp<pid>-<n>" form. For deep paths I probably need to work relative to an opened directory rather than build an absolute temporary path. Any cleanup that looks for leftovers must then recognise both forms. Only names with digits after "tmp" and digits after the dash match, and a name with another target's prefix does not.

The tests pin down each of these: ownership and attributes kept, the mode never widened for the group, read-only respected, a limit-length name saved once and a limit-length depth saved twice over, and the temporary-name recognition. The write error becomes "Stream write error: <path>: File too large". Other code changes at the same time, such as where extracted files go and the codec's match table. Those are separate, and I only need to make sure nothing there relies on the old behaviour of this file.